In a multi-selection file list, selecting a file by name (for example after a rename) makes it current but leaves any other files still marked. Afterwards the named file should be the only one marked. It should post one selection-changed notification when asked. Single-selection lists keep their behaviour.

Today SelectByName finds the index and calls SetSelected(index, notify). In a single-selection list that is all that is needed. In a multi-selection list it only moves the current row: earlier marks stay, and the named row is probably not marked either. So an action on "the selection" after a rename can still hit stale files. I'll add a public SelectSingleItem(index, notify) and route SelectByName through it. The single-selection path stays exactly SetSelected(index, notify). The multi-selection path first checks IsValidIndex and returns silently for a bad index. It then calls SetSelected(index, false), clears all marks with SelectAll(false, false), and finally calls SetItemSelected(index, true, notify). That way only one notification goes out, from the last call.

The test should cover both modes. Mark rows 0 and 2, select "b.wav" with notify, and check three things: current index 1, exactly one change, and marks "-x-" for multi or "---" for single. Then call with an index past the end and check that nothing changes and no notification is posted. The notify counter moves to a shared test header so both test files can use it.